The user-base file module's registration routine does nothing today. The resource strings of the user-base file and of the readers for older file versions are therefore never declared, so their error and warning messages cannot be catalogued or looked up. The routine should declare all of them.

Right now EnregistrerFichierUtilisateurs has an empty body. The file header reading in the user-base formatter relies on SFichierProfilsMauvaisProduit, which is declared with ORB_CHAINE_RESSOURCE in fichier_utilisateurs.h. The older-version readers probably need their own strings for unknown versions, truncated files, lost data and refused items. None of these are handed to TCatalogueChaines, so I expect they would not show up in the catalogue, and a translation or override could not reach them.

I will include chaines_ressources.h, fichier_utilisateurs.h and lecteurs_versions_utilisateurs.h, then give TCatalogueChaines::Declarer a single list of the thirteen string addresses, which keeps the registration in one spot. The header fichier_utilisateurs.h only shows the declaration of SFichierProfilsMauvaisProduit. I still need to confirm that the other twelve names are declared in lecteurs_versions_utilisateurs.h. I should also check whether a duplicate declaration is tolerated in case another module registers one of them. A test should call the registration and then look up each of the thirteen strings in the catalogue by its section and key.